Several of the SQL test sources (the shell and CLI tests, the fixture helpers, the corpus-format test) and the benchmark have drifted from the project's formatting style. Some lines run past the column limit, some argument lists and string concatenations are hand-aligned in ways the formatter would not produce, and one include block has a stray blank line. Running the formatter over these files therefore rewrites them, which makes that noise show up in unrelated changes. I want these files brought in line with the formatter's output, with no change at all to what the tests check or what the benchmark prints.

The shell and CLI tests build their inputs and expected outputs from adjacent string literals that are hand-aligned under the opening call. In ShellRunsDotCommandsAndGoesOnAfterAFailure, the expected CREATE TABLE text hangs off the second argument of Contains. In ShellRunsStatementsWithPlanAndTimer, the WithInput script is indented to the open parenthesis, so the long line with two SELECTs on one line runs well past the limit. FirstFailureEndsTheRun breaks after `Sql(` in a way the formatter would not choose. The fixture's `Tool({"create", ...})` call also splits its flags where the formatter would split them differently. None of this is a bug. It is layout that the formatter would redo, and that is why it keeps showing up as diff noise.

My approach is to let the formatter produce the layout rather than adjust it by hand. In these places it breaks after the `=` and puts the call on a continuation line. Where the whole first argument fits, it keeps it on the call line and aligns the literal block under it. In the fixture `Tool` call it just refills the argument list so that "--index" ends one line and "ByName:name" starts the next. I considered wrapping the hand-aligned blocks in formatter-off comments to keep their current look. I'm not doing that, because it spreads exceptions through the tests and the next edit nearby would drift again.

Behaviour must stay identical, and the main risk is the string literals. Adjacent literals concatenate the same way wherever the line breaks fall. What I have to confirm is that every piece is carried over byte for byte: the `\r\n` endings, the escaped quotes around identifiers such as `\"items\"`, and the two-space indents inside the CREATE TABLE text. The same goes for the multi-line SQL script fed to WithInput, including the trailing `true` argument and the `{"--csv"}` option in FirstFailureEndsTheRun. The argument order to `Tool` must not change either. Only where the line breaks fall should differ.

The same pass touches other files, and each needs the same check. In the fixture helper, the kTypes table in FieldOf goes to one entry per line. I have to confirm every name, type constant and subtype is kept, including AUTOINC with kSubtypeAutoInc, MONEY with kSubtypeCurrency and MEMO with kSubtypeMemo. The overlong `if` in CreateFixtureTable and the `for` in ResultValues get their bodies wrapped onto the next line. They stay single statements without braces, so control flow does not change. In the benchmark, the GROUP BY lambda gets a braced multi-line body and the fallback printf collapses to one line with the same format and arguments. In the corpus test, the trailing comments on the malformed-input array are realigned. The blank line between the engine core includes and query_statement.h goes away. That merges them into one include block, so I should check that the include order stays the same and that nothing relied on the separate block.

A few edge cases deserve care. The comment inside the fixture, which describes the items table as having five rows, one with NULLs, must survive the reflow. The trailing comment after `EXPECT_EQ(result.Out, ...)` in FirstFailureEndsTheRun stays attached to its statement. The `<< out` continuation after the reformatted EXPECT_TRUE should still stream onto the same assertion.

No new test is needed, because nothing observable changes. The existing suite is the check. ShellRunsDotCommands..., SelectResultsAsCsvAndAsTable, FirstFailureEndsTheRun, ShellRunsStatementsWithPlanAndTimer and ParsesRecordsAndRefusesMalformedOnes should pass exactly as before. Running the formatter again over these files should then leave them untouched, and that idempotence is what really pins the result down.